Several frame tests wait for asynchronous results (deferred commands on the frame's timer, a page worker reaching the GUI thread, window activation, nav bar toggles) using Qt's QTRY_* helper macros. The suite runs under GoogleTest, not Qt's own test runner, so when one of these waits times out the failure is not reported as a GoogleTest failure and the test body stops early without saying why. I want each wait to fail visibly in the GoogleTest results, with a clear message, while keeping the same polling behaviour and the existing longer timeouts where they are set.

Right now the waits use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These macros poll the condition while spinning the event loop, and when it never holds they report through QTest's own failure machinery and then `return` from the enclosing function. Inside a GoogleTest TEST_F that is the wrong place to report: the failure is probably not recorded by GoogleTest, and the early return simply ends the test body, skipping every later EXPECT_EQ. A frame that never refreshes the page, or a worker that never gets through, could then look like a pass or leave only a confusing log line.

The fix that fits the rest of the file is to keep the polling but let GoogleTest do the judging. QTest::qWaitFor takes a predicate and an optional timeout, processes events until the predicate is true or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE records a real GoogleTest failure and, unlike the QTRY macros, does not return, so the following checks still run and show what state things were in. Where a longer timeout is written today (10000 ms for the page-worker test), I pass the same value; the other waits fall back to qWaitFor's default timeout. I considered ASSERT_TRUE, but EXPECT_TRUE keeps the later assertions, which carry the useful detail.

The refresh-page test needs a little more than a mechanical swap. QTRY_COMPARE waited until the journal equalled exactly {"refreshPage P"}; if it never matched, all you learned was that it timed out. I would rather wait until the journal is non-empty and then EXPECT_EQ against the expected vector, so a wrong or extra entry produces a diff of the actual lines instead of a bare timeout. The cost is that if the refresh were journalled in two steps the comparison could run between them, but since the deferred command is a single call that seems unlikely. For the worker test, the predicate keeps both parts: the "get" call must return 1 and saw.getInt(value) must succeed, so `value` is filled in before the EXPECT_EQ that checks 42.

The same pattern shows up elsewhere in the suite. In the app-object test, a QTRY_COMPARE_WITH_TIMEOUT on `answers` sits in front of worker.join(); an early return there would skip the join and destroy a still-joinable std::thread, so that one has to become EXPECT_TRUE(QTest::qWaitFor(..., 5000)) as well. Any other QTRY_* use in GoogleTest-driven tests probably needs the same treatment, and that still needs a search.

As for what the tests should pin down, the assertions themselves stay the same: the refresh reaches the journal as "refreshPage P", the worker's value arrives as 42 with the status text and "goBack" recorded, activation logs "postActivateCurrentPage", and Ctrl+N and the menu command toggle the nav bar. What changes is that a timeout in any of these now shows up as a GoogleTest failure and does not quietly end the test.